Today the answer key prints with whatever heading the caller gives, often the subject name, so it looks like the pupils' worksheet. A teacher could hand it out by mistake. The key should always be headed "Answer key", and its print job should carry that name too.

At present printAnswerKey takes a heading from the caller and passes it straight to printPage with Copy::Key. A caller can pass "Geography", the same heading as the worksheet. The only difference is the ticks, the bold answers and the last line of letters, and those are easy to miss at a glance. It is also easy to miss in a print queue, because nothing marks the document as the key. Checking that callers pass a distinct heading is fragile. I will drop the heading parameter and fix the heading inside the function as "Answer key", so no caller can get it wrong. I will also call surface.setDocumentName with the same string so the printed document is named the same way. Every caller of printAnswerKey needs updating to the new signature, and I still need to check each one. I will update the header comment too.

In the existing test, the heading text at index 4 should now be "Answer key". The total text count stays at 7 + 10·6 + 9 + 1, because only the heading string changes. The test should also check that the recorded document's name is "Answer key", which pins the print-job naming as well as the visible heading.